The weekly cockpit run copies every saved dataset's inventory events into one large merged list before the forecast review and the seasonality analysis, which costs time and memory on big histories. Both steps should read each dataset's events where they already lie, with the same results as before.

In this file, every_dataset_events already builds a list of spans, one per saved dataset, and predict_inventory_over hands it to load_approved_corrections_for. The type for those lists is currently spelled seasonality::StoredEventLists. Now the forecast review and the weekly cockpit need the same shape, so I am moving the alias next to StoredInventoryEvent in the stored-event header, which gains the span include. That lets this file use the unqualified name. The seasonality header probably still declares its own alias, which needs a look so the two do not clash. I prefer widening the existing alias over giving forecast review its own span type, because one name keeps the lists passable between the three callers.

The spans point into the datasets' own vectors, so those must outlive every reader. Here the corrections are loaded before saved is moved into reusable_events_of_every_dataset. In the cockpit, clearing datasets_after has to wait until after the seasonality call. Empty datasets just contribute empty spans. A test should run the weekly cockpit over several datasets, one of them empty, and check that the review and seasonality output matches the merged, oldest-first reading.